Reading an override record copies the UUID attribute into a fresh std::string, even though the text is only parsed and, on failure, quoted in an error message. This per-element allocation is wasted on large override files. Read the UUID without the copy, and keep the same validation and error messages.

Today GameObjectOverrideRecords::readElement calls element.readString(UUID_TAG). That returns an owned std::string, which is checked for emptiness and handed to Uuid::fromString. Its only other use is to be formatted into the "not a valid uuid" message. Nothing keeps it past the call, so the copy is pure overhead.

DataSection offers readView(tag, scratch). It returns an optional string_view that points at the stored text, or into the scratch buffer when the text has to be converted, so I keep a local scratch string alive for as long as the view is in use. A missing tag gives an empty optional, and value_or of an empty view keeps the existing "UUID can't be empty" path for both a missing and an empty attribute. fromString must take a string_view, which probably needs a check. tarn_format needs a C string, and a view isn't null-terminated, so I build a std::string only on the error path. I also add the string_view include. A test should cover a missing UUID, an empty UUID, a malformed UUID with its exact message text, and a valid one being stored in m_uuid.